The JSON event log records count problems, but it says nothing about the contents of the words the boards return. When a word's range code differs from the commanded range, nothing appears in the log. The end event's per-board entries also leave out the data checks (still bits, repeats, saturation, range errors). These results already feed the verdicts and the reports, so anyone reading the log alone cannot see why a board failed. The log should carry a per-cycle event for words with a range mismatch, and each board's data results in the end summary.

The event log now writes a wrong-count event per cycle and an end event that lists each board's name, counts and seconds. The new data checks record a commanded range in `board.data.rangeCode` and a `rangeErrors` tally per cycle, and they judge per-channel data. None of that reaches this file. I want a data event per cycle, modelled on the existing wrong-count event: time, seconds, board index, cycle, commanded range, the cycle's range error count, and the offending words themselves. The reader should not have to rerun anything to see which words were bad.

I scan only the words the readout actually covers. To get that range I use the shared `ReadoutWords` helper from the data checks, not `cycle.words.size()`. Words read past the count can hold anything and are not judged, and a negative count reads nothing. Reusing the helper keeps the log consistent with `rangeErrors`. The range code is bits 16 to 18 of the word, compared against the commanded code. Channel numbers only make sense when the count was right. For a wrong-count cycle I emit a null per word, so the two arrays stay the same length. For the end event I append the board's data summary through a helper from the data checks, `DataJson`, so the JSON shape is defined in one place beside the checks.

The caller still needs a look: the event should probably be written only when `rangeErrors` is nonzero, and where that happens is outside this file. Tests should pin a right-count cycle with two bad words, where the channels are their indices. They should pin a wrong-count cycle whose channels are nulls, and confirm that words past the readout never appear. They should also check that the end event's board objects include the data fields.